The typing benchmark program triggers compiler warnings. In pressKey, a local variable for the combo's line edit is never used. The printf call that reports the big list's size passes an integer-typed count into floating-point arithmetic without saying so. Both warnings should go away, so the build stays warning-clean and real warnings stand out, and the behaviour and output should not change.

In pressKey I take `box` from `w.combo->lineEdit()`, but nothing in the function reads it. The paint counts come from `w.boxPaints` and the popup comes from `w.combo->filterPopup()`. So the compiler flags an unused variable. The fix is to delete that declaration. Suppressing the warning with a cast to void would only keep dead code around. I should check that no later part of pressKey refers to `box` before I drop it.

In main, `bigChars / 1e6` goes to `%.1f`. The division already promotes to double, so the printed value is correct. The warning is probably an implicit integer-to-floating conversion, and it would fire if `bigChars` is a wide integer type. An explicit `static_cast<double>(bigChars)` makes the conversion intentional and leaves the output the same. A test only needs to confirm that the build is clean and that the benchmark output is unchanged.